The tree subcommand, like the check, show and build subcommands and the editor, repeats the same start-up steps by hand: error log, template database, load, flush. I want one shared way to load a data folder, so these paths cannot drift apart and each caller stays short.

Right now runTree makes an ErrorLog at the folder's ErrorLog::kFileName path. It then makes a TemplateDatabase, calls load, flushes the log, and prints any fatal error before it builds the AvailableCatalog. Check, show, build and the editor each repeat this sequence, with small differences. Build also sets up the name catalog and unit number pool, and the editor sets a key text. That repetition is the problem. I am moving all of it into a Workspace that owns the database, document, names and builder.

Tree only needs templates, so it asks the workspace to load just that part. It keeps its behaviour: show the fatal error and go on with what loaded, then pass workspace.database() to the catalog. I drop the ErrorLog and TemplateDatabase includes. A test should check that a fatal load error still reaches stderr while the tree is still printed, and that the error log file is still written.